The test for left-menu rows whose screens are not built yet hard-codes two row titles and assumes indices 4 through 15 are unavailable. Each new screen that lands breaks it. It should check whatever rows are currently unavailable and stay valid as screens are added.

Today RowsOfScreensStillToComeChangeNothing runs a fixed script that opens the left menu and taps 考勤信息 and 配车排班. It then asserts that every entry from index 4 up to, but not including, 16 reports available() as false. That ties the test to a snapshot of the menu. When one of those rows gets its screen, the trailing loop fails, and the tapped titles may no longer be unavailable at all. The test would then fail for the wrong reason, or exercise the wrong path.

I'd rather derive the script from LeftMenuViewController::entries(). I start from "menu left\n" and append a "tap <title>" line for each entry whose available() is false. The hard-coded index loop goes away, since the filter makes its claim redundant. One edge case remains: once every row has a screen, the script is only the menu-open line. The test then asserts nothing meaningful, so I skip it with GTEST_SKIP instead of letting it pass vacuously.

The rest of the test is unchanged. Content stays equal to the snapshot, MainViewController is still on top, the menu state is Left, and no row is selected.